Re-initialising the compressor effect clears its 4096-frame dry delay line twice. The line sits inside the effect's record, so clearing the record wipes it along with the rest. That is wasted work on a buffer far larger than everything else in the record. It should be cleared once, and the record should hold only its own state.

CFx200Record embeds DryDelayLine<4096> dry, so whatever clears the record (ClearRecordState, probably a memset of the whole struct) also wipes the dry line, and the line is then cleared again on its own path. I'd rather not special-case the clear. Instead I'll move the line out of the record into the StateBlock effect area, behind the lookahead ring, exactly as the ring already lives there. It will be reached through a Dry() accessor, with the DryLine type alias public so the other file's static_asserts can name it.

Everything that touched r.dry now has to go through a DryLine& held in Stage: Load, Save, DelayDry and DelayDryPiece. The kLongest check moves to the alias. The area check must now cover record plus ring plus dry line, at an AlignEffectOffset-aligned kDryOffset. A test should confirm the dry path is still delayed by lookahead plus kOversamplingDelay frames, including across the ring's wrap, and still starts silent after re-initialisation.